The settings round-trip test hardcodes "KVEL119.dat" as the settings file name for both saving and loading. The reader program runs as edition E121_8, so the test only passes while that edition happens to use that name. The test should follow whatever settings file the edition actually uses, so it keeps checking real behaviour if per-edition file names differ or change.

Today the test in SettingsRoundTrip saves through writer.prog and reads the bytes back from a literal "KVEL119.dat". It then writes those bytes into the reader's folder under the same literal name and expects load_settings to pick them up. After a second save_settings, it compares the file under that name again. The reader is built with EditionId::E121_8. The program already carries the file name as prog.ed.settings_file, which is what save_settings and load_settings presumably use. So the literal only duplicates that field and can silently drift from it. If it drifts, the test either fails for the wrong reason or reads a stale file.

I'll use writer.prog.ed.settings_file when reading the writer's output and reader.prog.ed.settings_file for the reader's write and its second read. I'm not keeping one shared constant, because each program should name its own file. That way the test also holds if the two programs' editions ever differ. The assertions stay as they are: loaded names, IDs and options match, and a second save reproduces the same bytes. Other tests that spell out this file name probably deserve the same look.